The payment-order journal window has no way to reach the bank directory or the payer/recipient directory from its menu bar. Users have to leave the journal to look up or maintain these reference lists. The journal should offer a "Справочники" menu that opens both directories.

The journal form builds its menu bar with these top-level menus in order: "Платежное поручение", "Вид", "Печать", "Сервис". Nothing there opens the bank directory or the payer directory, even though both forms exist in the application. I'm adding a "Справочники" menu between "Вид" and "Печать". It holds two entries that open BankSprForm and PayerSprForm modally. The payer directory is only browsed and edited from here, so whatever row the user picks is ignored. Like the other menu handlers, each one returns focus to the list afterwards. Both handlers check that the form exists before opening it.

The journal test compares the exact list of top-level menu titles, so it has to expect the new title in its place. That pins down both that the menu exists and where it sits. The help-topic checks for the existing actions stay as they are.